Every widget collection keeps a hash set of upper-cased names next to its list, even though most groups hold only a few widgets. So adding a widget, checking a name and removing one pays for hashing and set bookkeeping it rarely needs. Small collections should stay cheap and large ones should keep fast lookups. Name uniqueness has to keep working exactly as now: case-insensitive, and correct through growth, deletion, removal of dead widgets and clearing.

Right now TWidgetCollection keeps the upper-cased key in each TItem and also in keys_. AddWidget rejects a name whose key is already in keys_ and then inserts it. EraseAt and RemoveDead erase from keys_, Clear empties it, IndexOf uses keys_ as an early exit before scanning, and Contains asks keys_ directly. The items already store the keys, so for a short list the set only duplicates them.

My plan is to build keys_ lazily. Until the list grows past a small threshold (16), HasKey scans items_ and compares the stored keys. Once an insertion takes the size over the threshold, I fill keys_ from every item and set keyed_. After that every insert and erase keeps the set in step, guarded by keyed_. IndexOf skips its early exit while the list is unkeyed, and Clear resets keyed_ so a refilled list starts in scan mode again. A shrinking list stays keyed, which avoids flip-flopping around the threshold. I'm also replacing the UpperCaseAscii call in AddWidget with an inline ASCII fold, which should give the same keys, and reserving a little space on the first insert.

The risky parts are the mode switch and the erase paths. The test should add enough widgets to cross the threshold, checking duplicate rejection in mixed case, both against the first name and against the one just added, on every step. It then deletes by name and by index, kills one widget and calls RemoveDead, re-adds two of the removed names, clears, and checks that unkeyed mode still rejects a case-variant duplicate.